Saving a bank through the atomic write today renames a new file over whatever sits at the name. If a pipe, socket or device is there, the rename replaces it. A save should refuse anything that is not a regular file and leave it as it was. The error should name the file and say why.

Right now WriteFileAtomically follows links to the final name and writes a temporary file beside it. It then stats the old file only to copy its mode with fchmod, and renames the temporary file over the name. Nothing checks what kind of thing is there. A fifo, socket or device would be swapped for a plain file. A folder probably fails only at the rename, after a temporary file has already been made. So I stat the followed name first, before any temporary file exists. Anything not S_ISREG throws std::system_error: EISDIR for a folder and ENOTSUP for the rest. I keep the stat result so the later mode copy reuses it instead of stat-ing a second time. The header comment needs to state the rule and the error codes, because callers map these codes to messages. The editor's DescribeWriteError needs an ENOTSUP case.

The test should refuse a fifo, a socket, a link to the fifo and a folder, each with the right code. Afterwards each one must still be what it was, the folder must hold no leftover temporary file, and writing a regular file twice must still work.